Some tests assert on elapsed wall-clock time, such as a long-word layout finishing within 20 seconds or far-off line clipping within 2 seconds. On a loaded or slow machine these can fail even though the code is correct. The tests should stop depending on timing while still catching a return to slow, non-linear behaviour.

AVeryLongWordLaysOutQuickly times the build of a 100 000-character word with a QElapsedTimer and expects it to finish in under 20000 ms. That number has nothing to do with correctness. It depends on the machine and on whatever else is running at the time. The real regression it guards against is that without break opportunities every 64 characters the layout takes minutes. The test's time limit in the test runner already catches a failure of that size, so the explicit check adds flakiness and nothing more.

I'll drop the timer and its include and extend the comment to say that the runner's time limit is the guard. The checks that remain are that lineCount exceeds 100 and the per-line assertions. The same reasoning applies to the raster canvas tests, StretchBlt on a huge destination and LineClipping with far coordinates. Their chrono checks go, along with the now-unused <chrono> includes, and each gets a comment naming the time limit instead. Their pixel assertions stay.